Several test files each replace the global operator new in their own translation unit just to count heap allocations. The same block is copied between them, nothing outside those files can use it, and the benchmarks cannot report how much they allocate per push. A replaced operator new also probably clashes with sanitizer builds, which hook the allocator themselves. Tests and benchmarks should share one allocation counter. The Fourier transform test should still check its set-up state in every build, and assert allocation counts only where counting works, so instrumented builds stay green.

The Fourier transform test defines its own operator new and matching deletes, guarded by a pragma that silences the mismatched-new-delete warning. Two file-local atomics hold the counting switch and the count. A small AllocationCounter class resets the count and turns counting on in its constructor, and turns it off in its destructor. The tensor test carries a near copy of the same machinery. Because a global replacement may exist only once per binary and conflicts with a sanitizer's own allocator hooks, this does not scale: the benchmarks cannot count, and a sanitizer build would either fail to link or count nothing.

I am moving the counter into the shared support header and using test::AllocationCounter here. Its query becomes allocations(). The tensor test and the benchmarks use calls(); I probably need to confirm in the header how the two differ before relying on either. I am keeping the per-step structure of SetUpIsBuiltLazilyAndSharedByRealForwardAndInverse. The hasRealSetUp, hasComplexSetUp, getSize and getOrder checks stay ahead of any allocation check, so they still run when AllocationCounter::isAvailable() is false. Only the allocation expectations are skipped with continue. I am not using GTEST_SKIP for the whole test, as the tensor test does, because most of what this test pins down has nothing to do with allocation. Without the skip, a step with builds set would fail where the counter reads zero, because it expects a count above zero.

What the test should pin down stays the same. A step that builds a set-up allocates. A transform into prepared signals allocates nothing. The lazily built set-up state and order match after each call. The benchmark reports and the queued-layer node recycling are related work, but they do not affect this file.